This test's Instance builds its own fake cloud and seeds it with a hand-written coach account and team reference data, separate from the coach and team that the shared cloud peers helper in main_testing sets up. The two copies can drift, and some fields already differ. Instance should get the same coach account, credentials and team reference data as the other main tests, from the shared definitions. Its own database name, FakeRemote construction and S3 credentials stay local. Then a change to the test coach or team needs to be made in one place only.

Right now Instance constructs a FakeRemote of Kind::kCloud on the namespace thread. It then calls AddAccount with a JSON user: email kCoach, id 7, one team_users entry with role 3, password kPassword. It also calls SetReferenceData with a Tigers team, a Coach role, an Upload permission, a Football sport with empty code and event types, and empty settings. The file also defines its own kCoach, kPassword, kTeamGuid and kTeam. CloudPeers' constructor does nearly the same seeding against its own cloud_, using main_testing's kCoach, kPassword, kTeamGuid and kTeamId. The copies have already drifted. The shared one gives Football a "Game" event type with kGameType and sets playback_cdn_url in settings.

CloudPeers itself does not fit here. It also starts an S3Peer, and this Instance sets fixed fake S3 credentials ("AKIAFAKE") rather than real moto ones. So I will pull only the account and reference-data seeding out of the CloudPeers constructor into a free function that takes a FakeRemote&, declare it in cloud_peers.h, and have both CloudPeers and Instance call it. The local constants become using-declarations of the main_testing ones, and kTeam stays as an int64_t alias of kTeamId so the rest of the file compiles unchanged. The function must run after cloud_ exists, which means after the ns().Run block, as CloudPeers already does. SetCredentials stays separate in each caller.

The main risk is that the main_testing values differ from the old local ones ("coach@team.example", "Secret-1", "tigers-guid", 40). Anything in this file that hardcodes those strings or ids, or checks the empty event types or settings, still needs a look. The build target probably has to depend on the cloud_peers library. A test should confirm login as kCoach still succeeds and that team kTeam with kTeamGuid shows up.